The configuration window has a "Za&pisz" (save) button, but clicking it does nothing. Users need to be able to save the settings they are editing to a .kwr settings file and pick the location, with a default name based on the exchange number. The zone names should be saved alongside. If either file cannot be written, the user must be told which one failed, and an existing file must not be left half-written. While the file dialog is open, the spinner should not react and the periodic device poll should not run.

Right now the constructor of FKonfiguracja wires the factory-settings and other-settings buttons, but ZapisUstawien has no handler, so the save button is dead. Loading already follows a pattern. UstawieniaInne detaches the up/down control, stops lacze_.CzasPytania(), does its work, and restarts the timer. Saving should follow the same pattern, because a modal file dialog runs its own event loop. Without that, the poll would go on talking to the device, and the spinner could change values while the user picks a path.

I'm splitting the click handler from the actual save. The handler does the detach, stop, save and restart. The save asks dialogi_.PlikDoZapisu for a path. The default folder is katalog_ plus "/konfiguracja", the filter is "*.kwr", and the suggested name is "diz-256_" plus lacze_.S.NrCentrali. Then it calls ZapiszUstawieniaZNazwami. That helper returns separate flags for the settings file and the names file, so the message can name the right file. For a names failure, it shows SciezkaNazwPrzyUstawieniach(katalog_) rather than the chosen path. If the user cancels, the save returns without writing. The timer still restarts, because the restart is in the click handler. Writing whole-or-nothing probably belongs in the helper, and I still need to check that it writes through a temporary file. After the write attempt, whether or not a message box was shown, I call processEvents so the window repaints before polling resumes.

For tests, the fake Dialogi needs a hook that fires when the file dialog opens. That lets a test check that the timer is stopped at that moment. Tests should also pin down the description fields, that cancel writes nothing and sends no message, and the two different failure messages.